A compiler of score text has to reuse the shared front end's statement checks and its setting and pattern recognisers. Its written forms differ from what those checks accept, though. A MIDI statement, for example, names a note as "*C4". Today each statement goes straight to tokenizing and the handlers, so this compiler cannot share the front end. It needs a way to normalise a statement first.

At present StatementHandlers carries only the handler pointers: patterns is optional and notes must be set, with a declined note statement reported as Msg::Malformed. Each statement, after macro expansion, goes straight to tokenizing and then to whichever handler its first character selects. A tool whose surface syntax differs, like "*C4" inside a MIDI statement, has no place to adjust the text. It would have to fork the front end or duplicate its checks. Adding a special case for one tool's syntax inside the shared checks would tie the front end to that compiler.

So I add an optional rewrite function pointer to StatementHandlers, defaulting to nullptr so vastrel, sirenta and the others behave as before. It takes the expanded statement and a scratch std::string and returns a view. That lets it return the input untouched when nothing changes, or point into `work` when it does, with no allocation in the common case. The header needs <string> for this. The caller probably has to keep `work` alive until tokenizing is done, and that caller site still needs a look. I also extend the header comment to describe the compiler. Tests should pin down that a null rewrite leaves behaviour unchanged and that a rewritten "*C4" passes the front end's checks.